When a student predicts the next step during the desk check, clicking a run command still advances the run straight away. This spoils the prediction exercise. The desk check needs the first chance to handle such a click. Starting a new calculation must still always work.

Today RunCycle::onClick wires each command button so that a click runs its handler and then clickEnded(). Nothing outside the run gets a say first. So when the desk check is waiting for the student's prediction, a Step or Run click advances the algorithm before the prediction is checked. I want one optional hook on RunCycle: a callable that returns true when it consumed the click. The stored function object stays empty by default, so existing behaviour doesn't change. I prefer a plain std::function over a new signal or a subclass because the desk check only needs a yes/no answer before the handler runs, and only one consumer exists.

In the click lambda I'll capture the command and consult the gate, except for spec_.newCalculation. The student must never be locked out of starting over. When the gate takes the click, neither the handler nor clickEnded() runs, so no trace row gets recorded for that click. The desk check side still needs wiring to install the gate. I should also check whether adopt() ought to carry the gate across when the window is rebuilt at another zoom. Tests should pin down three things: a consumed click leaves the step unchanged, a declined click behaves exactly as before, and new-calculation bypasses the gate even when the gate would return true.